The Pascal tokenizer is far too slow on large inputs. A megabyte of characters the compiler refuses, such as Cyrillic letters, becomes one Illegal token per character, even though the parser only ever reports the first fault in reading order. Long programs with many identifiers also pay for needless per-word keyword comparisons and symbol matching. Tokenizing should stay fast on megabyte-sized input. Tokens up to and including the first refused character must stay the same, with the same lines, columns and messages, and the list must still end with End.

Right now Tokenize walks the whole text no matter what it finds. Every refused character becomes its own Illegal token, so a long run of Cyrillic letters yields about one token per letter. The parser reports only the first fault in reading order, so nothing after the first Illegal token can ever reach the user. I can simply stop the main loop once the last token pushed is Illegal. The End token probably still gets appended after the loop, but I want to check that, because the header comment promises the last token is always End. I also need to update that comment to say the scan ends after the first Illegal token.

Two hot spots are worth fixing as well. Each identifier is compared against all entries of kKeywords in turn. I'd rather build a static unordered_set of string_view once and look the lowered word up in it. A length check before the lookup skips the hash for long names, but I have to confirm that the bound of 14 is at least as long as the longest keyword in the list. For symbols, comparing the first character before taking substr avoids most of the work per candidate. Both of these only make things faster; they don't change which token is produced.

One existing test breaks. It puts a two-byte letter in the middle of the text and expects tokens after it. I'll move that letter inside a comment, which keeps the column-counting check, and adjust the expected columns. A new test should feed "x " followed by many two-byte letters and pin down exactly three tokens: the identifier, an Illegal at column 3, and End.